When the notes folder holds two files whose names differ only in letter case, only one of them gets a registry entry, because the keys ignore case. Deleting, closing or renaming the other note then removes the first note's entry. Each of these actions should only ever remove the acting note's own entry.

Today closeNote, noteRenamed and mnuNoteDelete_Click all call notes.Remove with an Id. The collection's keys ignore case, so for "shop.txt" that lookup matches the entry "Shop.txt" owns. The second note's own Add failed on load, so it has no entry of its own, and removing "its" entry silently unregisters a different, still-open note. I considered checking whether Item at the key is this note before removing. But searching by pointer answers the real question directly. It also covers noteRenamed, where oldId may match another note's key once this note's own entry is missing.

I'll add a helper that walks notes by position, removes the entry whose item is this note, and raises ErrInvalidCall when there is none. Under ResumeNext that error is just a skipped step. KeyedCollection needs a 1-based Remove(int) for this. A test should open "Shop.txt" and "shop.txt" and check that Count stays 1. It should then delete the unregistered note and check that the kept note is still Item(1), expecting errors 457 and 5 to be skipped.